The save and load menus do nothing yet. Picking save from the eyecatch, or load from the title or the option menu, opens no slot menu and returns at once as if it had finished. The boot-time save check and the save offer in the game flow also do nothing, and the flow can never tell that a load has just happened. Now that the save and load menus themselves exist, the game sequences should drive them for real, so that saving, loading, the boot check and the save offer all work end to end.

Today WireGameSequences fills save_menu with stubs. Its start lambda ignores the owner task and the mode, and its is_running always returns false, so anything waiting on the menu sees it end at once. The extras entry sits next to it in the same pattern. The real CTamvikBup now lives in flow/tamvik_bup.h. The general-manager header only declared GetRestartMode and will re-export that header instead. So the cause is just that nothing connects the sequences to it yet.

For the slot menu I forward the owner and save mode to StartAdvSaveMenu. is_running has to be the negation of IsAdvSaveMenuEnd, because the sequences ask "still running?" while CTamvikBup answers "ended?". Getting that polarity wrong would either hang the caller or skip the menu. Neither the boot check nor the save master seems to expose an end query, so I judge them running while a task under kBkupCheckName or kSaveMasterName can still be found in Ctx().game_task. That matches how the task system already names tasks, and it avoids adding flags to CTamvikBup. One edge case needs a look: if a start call only queues the task, is_running checked straight after must still see it, or the caller may move on too early. The loaded hooks wrap IsLoaded as a bool and ClearLoaded. This relies on the loaded byte in the context's backup slots, and that state has to be there for any of this to work. I leave the extras stub alone and group the new wiring in its own section, with a comment.

Tests should pin down a few things. The save menu should report running until it ends. The check and the offer should report running exactly while their tasks exist. After a load, save_menu_loaded should read true, and clear_loaded should reset it. The new Big5 glyph-font fixture lets a test capture frames and see where each slot's text lands.